The window and the headless service each wire the publishing module to the core separately. Each connects the readings, the station presence, the outlook and the archive start with its own copy of the code. The two copies can drift apart. One shared path should feed publishing in both, so both behave the same.

Today the window holds Publishing as a unique_ptr to TPublishingModule. CreatePublishPage connects TStationCore::Reading and PresenceChanged by hand and pushes the first presence. It turns the outlook into trend and forecast lines before handing them over. StartNetworkPublishing works out the archive path (the store's Path, or the archive file name in the current directory) and calls StartArchive with the upload queue. TStationService repeats nearly all of this in Start, in its PresenceChanged handler, in TakeReading and in PublishOutlook. I'll move this wiring into a feed object, TPublishingFeed. It takes the core and the module, follows readings and presence itself, starts the archive without arguments, and takes the whole outlook.

In this header, Publishing becomes a raw TPublishingFeed* parented to the window, with only a forward declaration. The publishing_module.h and <memory> includes go. The destructor must delete it before the core, because it uploads from the core's queue. BuiltInPublishing reaches the module through Module(). The service keeps its outlook update ahead of the feed's own handling of each reading; probably that needs connection order to hold. A test should check that presence, readings and outlook still arrive in both hosts.